The fact scanner reads nested struct/union member lists and nested brace initialisers by calling itself once for each level of nesting. On a header or source with very deep nesting, whether crafted or generated, this recursion can exhaust the call stack and crash the whole scan. The scanner should handle nesting of any depth without growing the native stack. Its results must stay exactly the same: the same members in the same order with the same types, anonymous members flattened into their outer struct, and the same functions recorded for fields and variables.

Today `aggregate` walks the tokens of a member list from `open + 1` to `close`. When it meets a `{` that matches later and is not the list's own close, it finds the declaration's end `d` at the next `;` and takes the declarator name. It picks the inner type either from a tag just before the brace or from an interned name such as `outer.name` or `outer.?`, and then calls itself on the inner list. After that call returns it adds the named member, or, for an anonymous one, copies in each of the inner type's members, and moves on from `d`. `initialiser` and `element` recurse into each other in the same way, once per brace level. Each nesting level costs a native frame, so input depth turns directly into stack depth, and nothing caps it.

I want to keep the traversal order and the side effects identical and only move the bookkeeping off the native stack. In `aggregate` the work after the nested call depends only on things the frame held: the outer type, the member name, the inner type, `d`, and `known`. So each level on an explicit stack carries its type, close, `s`, `spec`, cursor `i` and `known`, plus the pending nested-member state. When a level is popped back to with `inner >= 0`, it does what used to follow the recursive call, clears `inner` and resumes at `d + 1`. `known` is still computed when the level is entered, which matches the old function-entry check. Skipping parentheses and brackets becomes `l.i = pt_[i] + 1`, the same as the old `i = pt_[i]` followed by the loop's increment.

For initialisers, `element` has to compute the target value and hand it back instead of recursing. I'll add a small value record (range, type, array flag, var, field, outer) and have `element` return it, with an empty record wherever it used to just return. A list record holds that value, its close, `s`, the cursor, the member order and the positional index `pos`. `element` takes the list by reference so it can advance `pos` exactly as before. A helper either stores a scalar function name or pushes a new list. Pushing a child on top and draining it before the parent resumes keeps the old depth-first order.

The awkward part is reference invalidation. I keep `List& l` or `Level& l` pointing into a vector and then push onto that same vector. Everything that needs `l` has to happen before the push: copy `inner` into a local, set `l.d`, update `l.s`, and call `element` before `give`. After the push `l` must not be touched until the loop re-fetches `back()`. I'll leave a comment at each push so nobody reorders this later. The anonymous-member copy already takes `f_.members[l.inner]` by value, which guards against the map changing while it is iterated.

On edge cases, the old `aggregate` loop also stopped at `t_.size()`, and the new pop condition keeps that check. `initialiser` never had that bound and only checked `i <= close`, and that stays unchanged. An empty range returns early in `give` as it did before. An empty element between commas still only bumps `pos`.

Tests should pin the existing behaviour at normal depth: named and anonymous nested structs, tagged inner structs, `int a, *b;` declarations, designated and positional initialisers, arrays of structs, and function tables in fields. They should also cover very deep nesting, say tens of thousands of levels for both member lists and brace initialisers, and check that it completes and gives the expected facts. The members and their order should match what the recursive version produced.